The real double-precision FFT can only go forward. A context can be created and its packed-format spectrum computed, both out of place and in place, in every processor variant, but there is no way to turn that spectrum back into real samples. Users need the inverse pair, WuPerfFFTInv_PermToR64f and WuPerfsFFTInv_PermToR_64f_I, in each variant. It should honour the context's inverse scaling flag, handle the small fixed-kernel orders as well as large ones, and dispatch to the recorded variant for in-place calls exactly as the forward entry does.

Today the shared set-up header has one driver, RealForward, templated on the variant's Ops. It checks the handle, the context id and the pointers. For orders up to 5 it picks a kernel from WuPerfFFTFwd64f_FixedKernels, using column 6 + order when scaleForward is set and column order otherwise. Above that it gets a work buffer and runs Ops::HalfTransform on M = 2^(order-1) complex points. It then folds element 0 and 1 into sum and difference and calls Ops::PostPass with forwardRealTwiddle. RealForwardInPlace adds the recorded-variant dispatch through kFFTFwdRTable. The setup macro exports only the forward pair, so no variant has an inverse entry.

The inverse is the same route run backwards. It unfolds Z'[0] = (R0 + R(N/2), R0 − R(N/2)) and folds the remaining bins with a pre-pass using inverseRealTwiddle. That yields twice the half-size spectrum of z[n] = x[2n] + i·x[2n+1]. The unnormalised inverse complex transform then runs in place on dst, so point j holds samples 2j and 2j + 1. Validation, buffer ownership, the small-order split and the in-place dispatch are all identical in both directions.

I could copy RealForward into a separate RealInverse, but that would duplicate the checks and the work-buffer handling, and the two copies would drift. Instead I'll make one RealDriver templated on Ops and a bool kInverse. kInverse selects the fixed-kernel table (WuPerfFFTInv64f_FixedKernels or the forward one), the scale flag (scaleInverse or scaleForward), and the tail. The forward tail stays HalfTransform, fold, PostPass. The inverse tail is unfold, Ops::PrePass(src, dst, m, −1, inverseRealTwiddle), then Ops::InvHalfTransform(spec, dst, h, work). RealInPlace gets the same parameter and picks kFFTInvRTable or kFFTFwdRTable for a context recorded under another variant. Because kInverse is a compile-time constant, the branches disappear in each instantiation.

Aliasing is the subtle edge case. In place, src equals dst, so I read src[0] and src[1] into locals before writing dst[0] and dst[1]. After that the pre-pass owns the rest of the array. It must cope with src == dst, so each variant's PrePass needs checking for that. The fixed-kernel path for orders 0..5 relies on the inverse table being populated. The header already says columns 0, 1, 6 and 7 are shared, and variant 0 gains its order-5 inverse complex kernels. The remaining order slots in every row probably still need a look.

Other pieces have to land with this. Each variant's Ops must supply PrePass and InvHalfTransform, which means inverse passes, an inverse split twiddle pass and inverse column stages. Those already appear templated on kInverse in variant 0 and in the split code. kFFTInvRTable must exist with the same per-variant indexing as the forward table. The macro exports WuPerfFFTInv_PermToR64f_##V and WuPerfsFFTInv_PermToR_64f_I_##V, which the public declarations and dispatch must match. The header comment also changes to describe both drivers.

Tests should round-trip forward then inverse for every order from 0 up past the no-split and split limits. Unscaled, that gives N times the input; with inverse scaling set, it gives the input. Each variant should be compared against variant 0. In-place results should equal out-of-place ones. Tests should also pin the in-place call on a context built by another variant, the null-pointer and context-kind errors, and the DC and Nyquist bins, which the unfold handles separately.